In the PlanningCli Invocations test table, one calibrate `--measured-duration` entry is wrapped across two lines, while every other row sits on a single line. The table should look uniform so the cases are easy to scan and compare, with no change in what is tested.

The Invocations test in the PlanningCli suite is a table of rows. Each row holds the command line, two strings, an expected stderr fragment and an exit code. One row breaks after the empty stderr string and puts its trailing `0` on its own line. That row is the calibrate `--measured-duration 250мкс 4МГц 1000мкс 250мкс` case, which expects "Исправленные байты: 24 F9 3E (те же)". It is probably what an automatic formatter produced when it counted the Cyrillic bytes against the column limit. The neighbouring rows are just as long and stay on one line, so this one stands out.

I am joining the row back onto one line. The only other option would be to re-wrap every long row to match, which would add noise across the whole table. The contents stay exactly the same: the same command, the same expected strings, the same empty stderr and exit code 0. So the test still checks the same thing. If a formatter runs on this file, its settings probably need a look so it does not split the row again.